The desktop viewer and the web page each have their own hand-made way of deciding when a scene must stop early. The viewer cuts a long frame when input waits, and the page pauses a part after a few milliseconds. Both rely on a context-free callback that reads global state. I want one shared notion of "a frame may run this long before it gives way" that both of them use. A frame should also report whether it was cut without the callback writing into the viewer behind its back.

In draw(), the scene is handed the bare function pointer overdue. It measures the time since viewer.frameStart, and once that passes OVERDUE_S with ui::master.inputWaiting() true, it answers yes. Every time it answers yes it also sets viewer.frameCut as a side effect, which means draw() must first reset frameCut to false. The page does the same thing with partOver and a page.partBegan timestamp. Because the callback type is bool(*)(), no state can travel with it, so everything goes through globals. The scene side is moving to a Cut that carries a context, and cutAt builds one from a Deadline that holds the start time, the seconds, an optional waiting predicate with its context, and a stopped flag.

So in this file I keep OVERDUE_S. Inside the anonymous namespace I add a small inputWaiting adapter that casts the context back to ui::Master, plus a helper that assembles the viewer's Deadline. draw() then builds that deadline and passes cutAt(deadline). Afterwards it copies deadline.stopped into viewer.frameCut, so the reset up front goes away. The check that decides whether to keep the scene still reads frameCut after the copy, so its order holds.

A test should pin three things. A frame past the limit with no input waiting is not cut. It is cut once input waits. stopped stays set after it first turns true.